A video answer's card in a chat thread doesn't fit well. It keeps the loading height after its clip is ready and doesn't follow the window when the window's width changes. The card, the text under it and the action buttons can spill out of the bubble. The card should take on the clip's shape once the clip loads, follow the window's width, and stay inside its bubble.

Today the card uses a Fixed/Fixed size policy. Its sizeHint is cardWidth() (65 % of the window width, at least 120) by the pill row plus videoHeight(). Once initialized, videoHeight() derives from cardWidth(), not from the width the card actually gets. The layout probably asks for the size once, while the clip is still loading at kLoadingHeight, and nothing asks again. A narrow column also squeezes the width without the height changing. videoHeight() divides by aspectRatio() without checking that it is positive.

I'll make the card height-for-width with a Preferred policy. heightForWidth caps the given width at cardWidth(), so a wide column still gives the card only its own width. videoHeight takes a width, and place() uses the real width. Through Responsive::onWindowWidthChange the card calls updateGeometry() and place(). The spot where the clip becomes ready probably needs updateGeometry() too, which I still have to check. videoHeight falls back to the loading height when the aspect ratio is not positive. A test should resize the window and check that the card keeps the clip's aspect ratio and that the card, the text and the actions stay inside the bubble, and the bubble inside the list.